The line frame is fixed today. tolvane always runs 8 data bits, no parity and 1 stop bit. A COM port also gets CTS output flow control whether the user asks for it or not. Boards that speak 7E2, or that need RTS/CTS or XON/XOFF, cannot be reached, and a board with CTS not wired can stall the output.

Users want to choose data bits, parity, stop bits and flow control. The default should stay 8N1 with no flow control. The choice should reach the real line, including through an RFC 2217 server such as ser2net. A raw tcp:// URL cannot carry these settings, so asking for them there should be a clear usage error.

At present the Windows side builds its DCB from the baud rate alone. It hard-codes ByteSize 8, NOPARITY, ONESTOPBIT, fOutxCtsFlow set and RTS_CONTROL_ENABLE. The RFC 2217 side calls com_port_line_settings with only a baud, so ser2net only ever hears the speed. I am adding --databits, --parity, --stopbits and --flow, all carried in line_settings with a frame_given mark. That lets the transports tell a frame the user asked for from the defaults. The default flow becomes none on every line, and the Windows startup test has to change from expecting CRTSCTS to expecting it clear.

For RFC 2217, the frame goes out as SET-DATASIZE, SET-PARITY and SET-STOPSIZE, plus the flow setting, and ser2net applies them to the board's pty. For a raw tcp:// line there is nothing to send them through. Quietly ignoring them would let someone believe their 7E2 took effect. So I refuse before connecting, with exit code 2 and a message naming the URL and all four options. The frame_given flag is what lets the tcp path see that any of them was given, even --flow=none, which equals the default.

The test for the RFC 2217 path has a catch: Linux ptys keep CSTOPB, CRTSCTS and PARODD but may force CS8 without parity. So I assert 2 stop bits, RTS/CTS and even parity unconditionally. I check CS7|PARENB only when pty_holds_frame says the pty keeps it. The tcp test loops over each of the four options alone, so a refusal tied to one option would be caught. On Windows, the driver may silently change the DCB, so the port's settings should be read back and any part that differs named as refused.